Moving the selected task up and down the list is done by two near-identical pieces of code that differ only in direction. Each has its own bounds check and its own step of clearing the moved row's progress bar, and only one explains why. That invites the two directions to drift apart. I want both moves to share one path, so that the bounds rules, the progress reset, the selection update and the view notifications stay the same in both directions. Users should see no difference.

Today MoveUp bails out when the list is empty, the selection is at or below 0, or it is at or past RowCount(). MoveDown bails out when the list is empty, the selection is below 0, or it is at or past RowCount() - 1. Apart from those checks, both do the same work. They swap the selected row with its neighbour and reset the moved row's progress to an empty RowProgress, keeping its Status text. Then they set m_nSelectedRow to the new index, call RowsChanged and SelectionChanged on the view, and call OnRowSelected. The only real difference is the sign of the step. So I am adding a private MoveSelected(int step), declared in the header and taking -1 or +1, and making MoveUp and MoveDown one-line calls to it. I check both the source and the target index with InRange, rather than keeping two hand-written comparisons. That matches the old bounds only if InRange means 0 to RowCount() - 1, which I still need to confirm. The comment about the bar not being carried over moves into the shared body, so it now covers both directions.

Behaviour should not change. Tests should pin that down. Moving the first row up and the last row down leaves everything untouched and sends no view calls. With no selection (-1), both moves do nothing. After a valid move, the selection follows the row, and that row has its progress cleared but its status text kept. The row it swapped with keeps its own progress.